Starting a new project or importing a card first clears out build folders that earlier imports left behind. It treats any folder in the projects folder whose name is ".tirk-new-" plus six letters or digits as such a leftover and deletes it with everything inside. A folder with that name that the user made, copied or synced in from elsewhere is therefore destroyed without warning. Only folders this program itself created for a build should ever be removed. Any other folder must stay untouched, whatever its name. Crash recovery and concurrent builds in other instances must keep working as they do now.

Right now a build folder comes from mkdtemp on the ".tirk-new-XXXXXX" template, is chmod'ed to what mkdir would have given, and is held by a `HeldFolder`. That class opens the directory itself and flocks it. removeUnfinishedProjects lists directories, keeps those whose name passes isNewProjectFolderName, takes the lock without waiting, and then discards the folder. The only thing that says a folder is ours is its name. A folder made elsewhere under that name has no lock on it, so the cleanup always gets the lock and deletes the folder's contents.

The program needs proof of ownership that does not depend on the name and survives a crash at any moment. I'll put a mark file beside the folder, named after the folder with ".mark" added. It is made with O_CREAT|O_EXCL before the folder and removed only once the folder is gone or has taken its final name. The flock moves from the folder to the mark, so one file both proves ownership and shows that a build is running. Putting the mark inside the folder would not work. A crash between mkdir and writing the mark would leave an unmarked folder, and on commit the mark would be renamed into the finished project. Ordering the mark before the folder means any folder without a mark can never be one of ours.

That ordering rules out mkdtemp, since it creates the folder itself. Instead I build the name from the prefix and six random letters or digits from QRandomGenerator. If lstat finds something already at that name, I skip it, because a name that is already taken is never marked. Then I make and lock the mark, and mkdir with 0777 so the umask applies without the chmod. If mkdir fails with EEXIST, the mark is unlinked and I try another name, up to 20 tries.

Another instance's cleanup could take a fresh mark before the maker has locked it, and remove it. Because of that, locking also checks, through fstat and lstat on device and inode, that the path still names the locked file. A mismatch reports ENOENT, and the maker treats ENOENT and EEXIST alike as a reason to pick a new name. Commit unlinks the mark after the rename and the directory sync. If a crash happens just then, it leaves a mark next to no folder, and the cleanup removes it. On failure, discardBuild removes the folder and drops the mark only if the folder is really gone, so a partly removed folder keeps its mark for the next attempt.

Cleanup now lists files, including hidden and system ones and excluding symlinks, and matches them by mark name. It takes each mark without waiting and derives the folder from the mark. It discards the folder only if it is a real directory and not a link. It unlinks the mark only once no directory stands at the folder's name. The helpers that map between folder and mark and recognise mark names belong with the other temporary-name helpers, replacing the old template function. A check that a folder is unfinished means the name matches and a regular-file mark stands beside it. The comments in both headers have to say all this.

Tests should seed the projects folder with a user's ".tirk-new-User01" holding a file, and check that the file survives both the crash-at-any-moment import and the following import. Any leftovers found after a crash must be either marked folders or lone marks. After one more import, nothing with the prefix may remain except the user's folder.